The window now has a Trend tab that keeps a week of live readings, one a second, and plots U1, U2, I1 and I2. The benchmark suite says nothing about what that costs. Nobody can tell how much heap a full week of readings takes, how large the process grows, or how long a redraw of the whole week, the last day or the last minute takes once the history is full. That matters because a meter left connected for days must stay responsive and not bloat. We want a benchmark that reports these numbers for a realistic full week, including link drops.

The benchmark file already measures the window's memory with a table of 5461 records (WindowMemory5461Records) and its CPU share while polling the simulator. It does not touch the trend history at all. With the Trend tab holding up to kTrendCapacity readings, the worst case is now a full buffer, and nothing measures it. I want one benchmark, run once, that fills the window to capacity and reports heap, RSS and redraw times as counters, in the style of the existing ones.

To fill it realistically without a serial link, I build Form1 on a QtSerialPort that is never opened, so the timers stay idle. I override form.trend().clock with a lambda over a millisecond counter that starts on a fixed date. Each step advances it 1000 ms, and every 10,000th step (k % 10000 == 9999) advances it 6000 ms instead, which is a 5 s gap. Those gaps should make the plot split into several unbroken runs, each its own line series, and that is the costly case for drawing. For values I set U1, U2, I1 and I2 on the panel through setText, using a slow sine swing and the same decimal places the meter shows. Then I call liveReading(panel), just as a live reply would. Going through the panel text, and not a lower-level API, keeps the parsing path in the measurement too.

For memory I take heapMiB() before building the form, after it is shown, and after filling. The difference splits into the window's own cost and the readings' cost, and residentMiB() at the end gives the process RSS. For redraw time I switch TabStrip1 to index 3 so the plot is laid out and visible, and find the TrendPlot by object name. For each span (All, LastDay, LastMinute) I call follow(span) once first. That call lays out the series, and I want steady-state redraws, not first-time setup. I then time ten rounds of follow(span) plus a synchronous viewport()->repaint() with QElapsedTimer and average them. Calling repaint rather than update makes the paint happen inside the timed loop instead of being deferred to the event loop.

This needs TrendPlot.h and TrendTab.h, QElapsedTimer and cmath. It relies on Form1 exposing trend() and core().panel. It also relies on the tab index and the object names "TabStrip1" and "TrendPlot" staying stable, so if either name changes, this benchmark dereferences a null pointer and crashes, and that is worth keeping in mind. The unit is seconds, because filling a week of readings dominates the run time.

This is not a pass/fail test. What matters is that the counters are present and sensible: readings_heap_MiB, window_heap_MiB, the three redraw_*_ms values and process_rss_MiB. They should be tracked over time so that a regression in how the reduction or series layout scales with history size becomes visible.